The despeckle threshold test only checks a 3×3 image, where the centre pixel is the only interior sample. Despeckle works sixteen samples at a time, and the end of each row goes one sample at a time. So a 3-wide row probably only ever reaches that per-sample tail, and the wide path's rounded-down mean is never checked. I want every threshold case, at both 8 and 24 bits, to be decided once by the wide path and once by the tail. A rounding or threshold slip in either path should then fail a test with a name that says which path broke.

Today DecidesOnTheRoundedDownMean builds a 3×3 image of 100s. It puts the case's centre value at [1][1] and the odd neighbour at [1][2], then compares the filtered centre with the wanted value. The cases include the sum of 807, whose mean must be 100 (807 >> 3), not 101. The tests are parameterised over the case and over depths 8 and 24. A row that narrow is shorter than one sixteen-sample block, so the centre is probably always decided by the per-sample tail. The rounded-down mean and the 16-bit sums in the vector code have no direct test.

I will widen the image to 20 columns of 100s and add a third parameter, the centre column x. The odd neighbour stays immediately right of it at x+1. Column 1 falls in the first sixteen samples of a row at both depths, and column 18 falls in the row's tail at both depths, so each value exercises one path. Both columns are chosen so the full 3×3 neighbourhood stays inside the image. Column 1 reads columns 0 to 2, and column 18 reads 17 to 19, the last column. Border handling therefore never mixes into the decision. I keep three rows, with the centre in row 1.

The checked sample becomes [1][x]. The parameter type changes to a three-element tuple in both the fixture and the name generator. The generator appends "Vector" for column 1 and "Tail" for column 18 after the bit depth, so a failure names the path that broke. Each case must give the same result on both paths at both depths, and the comment above the test explains why those two columns were chosen.